The plugin base class source and the test helpers are not laid out the way the project's formatter now wants. Short non-empty functions sit on one line, some statements wrap earlier than they need to, and the backslashes of a multi-line macro are padded out past the longest line. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and any format check fails. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later work produces clean, focused diffs.

The plugin class keeps several one-statement methods on a single line: ValidateStrPropValue, GetUniqueID, IsIntProp, EnumIntProp, IsStrProp and EnumStrProp. The formatter style we follow now puts the body of a non-empty function on its own line. Empty bodies such as StrPropChanged and IntPropChanged can stay on one line, so I leave those alone. In the SV_INT_FIELD_GETTER macro, the continuation backslashes are aligned a few columns further right than the longest line needs. The formatter pulls them in to just past the widest line, which is the function signature.

The test helper file has the same issues. AddZeros and Run are one-line bodies and get expanded. Two statements in it were wrapped for a narrower column limit. In LoadHandler, the reinterpret_cast of the dlsym result now fits on one continuation line after `auto entry =`. In ScratchDir, the path concatenation now fits whole on the line after the assignment. So the formatter is probably running with a wider column limit and a rule that allows only empty functions on a single line.

I could hand-edit only the lines that bother me. That would drift again as soon as someone runs the formatter. Changing the formatter settings back to match the old layout is also possible, but the wider wrapping looks like the intended direction. So I let the formatter's output define the result and apply it as-is, touching only whitespace and line breaks. The macro needs a careful look: every line except the last must still end in a backslash, and the #undef must stay right after the last expansion, so the generated getters for Value, Max and Step are unchanged. Other sources in the project probably need the same pass, and I should check them rather than assume they are already clean.

Nothing changes at runtime. The signatures, the null checks, the map lookups and the dlopen/dlsym flow are all textually identical apart from whitespace. The test to pin down is that the existing suite still builds and passes. Running the formatter in check mode over these files should then report no differences.